The three GroupMap.txt routines, GETNUMBEROFLOCATIONS, READGROUPMAP and CREATESHORTGROUPLIST, are still empty. A study never learns its map lines, its locations never get a group, and the group list stays empty, so all later per-group work has nothing to work on. They need to do their job. Count the entries in GroupMap.txt in the study's folder. Assign each location the group the map gives it. Report how many locations and groups were found. Build the sorted list of distinct groups, each with its locations in location order. A missing map should leave an empty file behind rather than fail.

Right now all three entry points take their arguments and return at once. NMAPLINES, MAPLOCATION, MAPGROUP, LOCATIONGROUP, NGROUPS, GROUPNAME, GROUPSIZE and GROUPLOCATIONS are never set here. Anything downstream that groups pictures or locations has no data. Input.txt reading is being filled in around the same time, so LOCATIONNAME and NLOCATIONS should be populated before these routines run. I still need to check the call order to be sure.

The count pass opens GroupMap.txt through FileLines and treats every line as an entry, empty ones included. That matches the fixed-record reading in the second pass. If the file cannot be opened, I leave NMAPLINES at zero. If the file truly does not exist, I create it empty with a FileSink. The study then simply has no groups, and pictures get rejected for their site later on. I only create the file when exists() says it is absent, so an existing file that merely fails to open is not truncated.

READGROUPMAP reads each line with the "(a25,1x,a25)" layout and fits each name from 25 columns into kNameLength. The loop stops at NMAPLINES or at end of file, whichever comes first, so a file that shrinks between passes does not read past its end. To give each location its group, I could scan the whole map once per location. Instead I build a hash map from location name to map index using emplace. emplace keeps the first insertion, so a location named twice takes the group of its first entry, which is the rule I want. Locations not in the map keep whatever LOCATIONGROUP already holds. NGROUPS is the count of distinct MAPGROUP values. The two console lines follow the fixed formats "(i3,a32)" and "(i3,a29)", with " locations found in GroupMap.txt" and " groups found in GroupMap.txt". Both counts print right-aligned in three columns.

CREATESHORTGROUPLIST collects the distinct group names in map order and sorts them ascending by character code. The code nearby suggests an exchange sort. I use std::sort instead, because the names are distinct and any correct sort yields the same order, so nothing downstream can tell the difference. I need to confirm <algorithm> is reachable through the existing includes. The routine then maps each name to its group number, resets every GROUPSIZE, and walks locations in index order. Each GROUPLOCATIONS row therefore lists its locations in ascending location number. A location whose group is not in the list is skipped. The string_view keys point into the study's own name storage, which does not change while these maps exist.

Edge cases include an empty map, which gives zero groups and no output rows, and blank lines. A blank line yields an empty location and an empty group, and the empty group counts as a distinct group like any other. Duplicate location entries follow the first-entry rule. The layout also has to handle lines shorter than 51 columns.

Tests should pin down several things. NMAPLINES counts blank lines. A missing GroupMap.txt ends up as an empty file with zero counts. A repeated location takes its first group. GROUPNAME comes out in byte order, with uppercase letters before lowercase. GROUPLOCATIONS preserves location order. The two console lines match their exact widths and text.